A document's files always go through the process-wide default environment, because `Document` wires its file set to `Env::Default()` on its own. Tests and callers cannot hand it a different environment. Each document should use an environment its owner supplies, so its file handling can be redirected or isolated.

Today `Document` has a default constructor that calls `Clear()`. Its `files` member, a `DocumentFiles`, is built in place from `Env::Default()` and a fresh `NameReservations::NewOwner()`. The environment is therefore hard-wired into the struct. The default environment is a global dependency, and nothing outside the document can change it. I want the environment passed in, the way other pieces such as `LocateSettingsFile` and `ScanJob` are starting to take an `Env` argument. The constructor becomes explicit and takes an `Env&`, and `files` is built from it in the initializer list. I keep the owner id as it is.

Rather than storing a second `Env&` in `Document`, I add a small `env()` accessor that returns `files.env()`. That gives one source of truth, and it probably means `DocumentFiles` needs to expose `env()`, which is worth a check. `Clear()` still leaves `files` alone, so the environment and owner survive a reset. With the default constructor gone, every `Document doc;` or `make_unique<Document>()` must now pass an environment. That includes tests and benchmarks, which for now pass `Env::Default()`. `ScanJob` probably owns a `Document`, so it needs an `Env` too. Tests should pin that a document built with a given environment reports that same one from `env()`, and that `Clear()` does not change it.